Reading FITS files has two gaps. First, when an image is tile-compressed, the reader passes the binary table's bookkeeping cards (TFIELDS, TTYPEn, TFORMn, ZIMAGE, ZBITPIX, ZNAXISn, ZTILEn, ZCMPTYPE and the rest of the convention) through as if they were the image's own header values. These cards pollute the header and get written back out as content. Second, the card that records the number of a file's first image when it is not 1 is also reported as a header value. It should be skipped the same way SIMPLE or NAXIS are.

Today `structural` filters only the layout cards of a plain HDU: SIMPLE, BITPIX, NAXIS and NAXISn, BZERO, EXTNAME, CHECKSUM, COMMENT, HISTORY and similar. The reader now records whether an HDU is tile-compressed and reads the first-image number from the primary HDU through `kFirstImageCard`. I add that card name to the structural list so it never appears as a header value. It is probably written by the FITS writer too, so filtering it keeps it from being copied into the headers of added images.

For compressed images I add a separate `compression_card` instead of folding those names into `structural`. Names like TFIELDS, TTYPE1 or ZVAL1 are only layout when the HDU really is a compressed table. In an ordinary image HDU they could be real user cards, so the reader skips them only when `hdu->compressed` is set. The fixed names cover the Z-prefixed convention cards plus THEAP and the ZHECKSUM/ZDATASUM checksums. The indexed families TTYPE, TFORM, ZNAXIS, ZTILE, ZNAME and ZVAL match the prefix followed only by digits, as NAXISn already does. One edge case is that a bare prefix such as "ZTILE" also matches, since no digit is required. That matches how NAXIS behaves. Tests should check that compressed FITS output reads back with its real header values, such as CENTER_1 and TITLE, and without the compression cards.